The CSV export always writes dates as "18.03.2024" and numbers with a decimal comma, even when the user's regional setting is something else, such as British English. A spreadsheet opened in that region then misreads those dates and numbers. The export should write dates and decimal numbers the way the user's region writes them.

Today the test sets the current region to en-GB, reads the chart table and parses the CSV. It still expects the day header "18.03.2024" and an hour value "7,5" both in the day column and in the last column. So the CSV writer ignores the region and hard-codes German formats. I want the date and number formatting to come from the region that is current when the file is written. For en-GB the test should then pin "18/03/2024" and "7.5". The test keeps resetting to RegionalSettings::German() after reading, so the other tests still see German output.

The test name has to change, because it currently promises the opposite behaviour. One edge case needs a look in the writer code. If the field separator is itself a comma in some regions, "7.5" cannot collide with it. I should check that the separator choice stays consistent when the decimal mark changes. The German-locale tests, such as the "23,33" totals, should keep passing unchanged.